The Nodes table shows only the latest status of each Node: CPU, memory, disk and network as of the last poll. It keeps no memory of how a Node has behaved. An operator can't see whether a Node has been climbing or flapping offline, or look back at its figures over time. We want each poll cycle's results kept as history, a compact trend per Node in the table, and a way to open a Node's history from the table (double-click and context menu). We also want an event in the event list to be able to jump to and select that Node's row, even when a filter currently hides it.

Today refreshNodeStatuses builds the status requests and hands them to the NodeStatus poller. A parse lambda runs on the poller's thread and turns each reply into a mainwindow::NodeRowTexts: offlineRow when the request failed or the status is outside 200–299, otherwise rowFromStatus of the parsed JSON. The delivery callback then finds the row through rowOfPolledNode and calls setNodeRow. Nothing survives a cycle except lastRows_. The shell will now own a history::FleetHistory, reachable through fleetHistory(), which can be null. This page has to feed that history and display what it returns.

The parse step is the right place to build the history sample, because it already has the parsed status object and runs off the UI thread. I'll parse the JSON once and produce both the row texts and a history::Sample from sampleFromStatus(key, time, answered, status). Both travel back in one small metatype struct. I'll take the timestamp once, before sending, and capture it in the lambda. Every sample in the cycle then shares the cycle's time, so the history lines up by cycle and not by reply arrival, which varies. Samples are only kept for replies whose row still resolves, which matches how row updates already work, so a Node deleted mid-cycle doesn't leave a stray sample.

Samples should go to the history as one batch per cycle, not one write per reply. That way the history sees a whole cycle and the trends can be queried once. I'll count the replies with a shared CycleSamples holding a waiting counter and the collected samples. The counter must be set from the list that send returns, not from the number of requests, because the poller may drop some of them. It is assigned after send returns, which assumes delivery is asynchronous and never happens inside send. That is probably true for a queued cross-thread poller, but it's worth checking. Every reply decrements the counter whether or not its row was found. When the counter reaches zero, recordCycle hands the samples to nodesPolled, asks queryTrends for fresh trends, gives them to the TrendDelegate and repaints the viewport. If history is off, recordCycle simply returns.

The table gets a new trend column, so the percentage widths are rebalanced to cover eleven columns. fillNodeRows must stop its dash loop at kNetworkColumn and leave the trend cell empty, since the delegate paints it. The delegate looks up the Node id by row index through shell_.nodes(), with a bounds check. Double-clicking the trend column opens a HistoryWindow when history exists and opens the Node window otherwise. The context menu gains "查看历史" only when history exists. The window is adopted by the shell and deletes itself on close.

revealNode supports the event list's jumps. It maps a Node id to a row with indexOfNode and clears the filter if that row is hidden, because the event still has to land somewhere visible. Then it selects the row and scrolls to it. The header, the page hooks (onReveal through a QPointer guard) and MainWindow's forgetting of deleted Nodes change with it.

Tests should pin down several things. recordCycle fires exactly once per cycle, after the last reply, including when some replies find no row. Samples in one cycle carry identical timestamps. A non-2xx or network-failed reply produces an offline row and an unanswered sample. With fleetHistory null there is no history menu entry and double-clicking the trend column opens the Node window. revealNode clears a hiding filter and selects the right row.